The damaged-MP3 test times the run with the wall clock and fails when the machine is busy, even though the program is quick. Tests should be able to see how much processor time a sandboxed run used. Separately, a `done` marker left by an earlier run's opener must not make a later run look finished.

Finish already calls getrusage-style accounting for the child and fills max_rss_kib from ru_maxrss, so the usage struct is right there. I'll add cpu_seconds to Result, computed as user plus system time: the seconds fields summed plus the microsecond fields over 1e6. That measures what the child did, which a loaded host doesn't inflate, unlike the steady_clock bracketing in the Minutes test. The test then asserts damage.cpu_seconds stays under 20 and prints the value on failure, and drops its chrono include. Whether Windows runs fill usage the same way still needs a look.

Separately, Start reuses bin_ across runs, and the opener may leave a done file there. A stale one from a previous run would mislead whatever checks it, so I remove it before Prepare, with an error_code so a missing file is not an error.